The picture-size code in this file does not build cleanly. Joining the width and height names into the "… and … say" evidence text fails to compile when those names are not owning strings. The limit checks on array dimensions multiply the largest-side constant by itself in a narrow type, so the product may overflow or trigger warnings. It should build without errors or warnings, with unchanged evidence text and limits.

When a defined width and height are found, the ToldSize evidence is built as widthName + " and " + heightName + " say". widthName is probably a std::string_view here, since it is also used with substr and rfind. std::string_view has no operator+ for concatenation, so that expression does not compile. I construct a std::string from widthName and append " and ", heightName and " say". That gives the same text, and append takes a string_view directly, so there is no second temporary. The other fix the code hints at, changing widthName to std::string at its declaration, would ripple through the other calls that take it, such as LayoutBeside and DefinedSize. I leave those alone.

In the bracket-size parsing, the number lambda caps values at kLargestSide * kLargestSide, and the column check uses kLargestSide * kLargestSide / 8. If kLargestSide is a plain int, which is likely, the square is computed in int before it is compared with an int64. That can overflow. Widening one operand with std::int64_t{kLargestSide} makes the whole product 64-bit, and the brace form also rejects any narrowing conversion at compile time. The bounds themselves stay the same. Tests should confirm the evidence string reads "W and H say", and that a column count right at the divided-by-8 limit is accepted while one just above it is rejected.